When no per-user runtime folder is available, the single-instance lock falls back to the system temporary folder, which all users share. If another user's lock file is already there and this user cannot open it, a user can end up running two copies of the program. Each user's single-instance guarantee should hold whatever other users have left in the shared temporary folder.

Today SingleInstance builds its lock path from the given folder, or from XDG_RUNTIME_DIR, and falls back to QDir::tempPath() when that is empty or does not exist. The file name is always name plus ".lock". In a per-user runtime folder that works. In the temporary folder, though, every user looks at the same path. If another user's lock file sits there and this user cannot open it, acquiring the lock probably fails in a way that does not stop a second copy from starting. So I want the fallback path to belong to a single user. When the temp folder is used, I append "-" and the uid from ::getuid() to the file name. Paths in a real runtime folder or an explicit folder keep their current names. I scope the lock this way rather than changing how a failed open is handled, because failing closed would let another user block this one entirely.

The test needs to reproduce the situation. The tests run as root, so a folder named MutexName + ".lock" stands in for an unopenable foreign lock. The test unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, and creates two SingleInstance objects inside a scope so they are destroyed before anything is checked. The first must acquire and the second must not. Both environment variables are restored before the QVERIFY calls so a failure does not leak state into later tests. The header that declares the function probably needs to pull in unistd.h for getuid.